When a repair removes or renames an object, asking which steps are behind that object often finds nothing. That happens when a step's edit changes only part of a line that names the object, without the name itself. Any step that touches a line mentioning the object should be reported.

In stepsBehind, once an object has no declaration left, the code falls back to checking each step's hunks. A step counts only if h.before or h.after mentions the last segment of the path. Hunks are often small, such as an argument, a digit or a keyword changed on the line `Name (XXXX, ...)`. The hunk text then does not contain the name, so a step that plainly works on that object's line is missed. The fix is to widen what gets checked to the whole lines the hunk touches, and not just its own text.

To do that I need the text each hunk refers to. I start from trace.start and, for every step, apply st.edit to a copy to get the next text. I take the old side from the text before the step, at h.a with length h.before.size(), and the new side from the text after it, at h.b with length h.after.size(). I then advance the text to the next step. A small helper extends a range back to the start of its line and forward to the next newline. It has to cope with offset 0, a range that runs to the end of the text with no trailing newline, and an empty range such as a pure insertion or deletion on one side. I still break after the first matching hunk so a step is added once. A test should cover a step whose hunk edits a few characters on a line naming a later-removed object, and check that the step is reported.